When a message box is open, the platform layer can give only the centre point of one of its buttons. That is not enough for making a near-miss tap on the page land on the right target. That work needs the button's whole screen area. Callers need to be able to ask for the Yes/OK or No button's rectangle, and get nothing back when no box is open.

Right now boxButtonPoint reads core::state() and picks boxButtons[1] for answerNo and boxButtons[0] otherwise. It returns false when the box is closed or the picked rect is empty, and if not it writes the midpoint. Code that wants to pull a stray tap onto the nearest target needs rectangles, not points. So the web back end, which now runs reachTarget over tapTargets, probably needs the button area. To get it, I split out a boxButtonRect(answer). It returns an empty Rect when messageBoxOpen is false, and otherwise returns the chosen button. I declare it in the header next to boxButtonPoint.

I then rewrite boxButtonPoint to call the new function and test only core::isEmpty. This keeps one place that maps an answer to a slot, and the point version cannot drift from the rect version. Its behaviour is unchanged. A closed box and an empty button both still give false. Any answer other than answerNo still maps to the first button. A test should check that the rect is empty with no box open, and that its centre matches boxButtonPoint when a box is open.